The error type that every layer throws and catches currently lives in the storage library as store::Error, so code that has nothing to do with storage has to depend on store just to report a failure. The benchmark helpers are one example. The error type should belong to a shared core layer, and all users should refer to it there. Behaviour and messages must stay exactly as they are.

The bench support helpers include "store/error.h" and throw store::Error. generateBank throws it when the vantrel-bank tool fails or exits non-zero, and copyTemplate throws it when ty.html cannot be copied. runGuiBenchmark catches store::Error and prints name and message to stderr. Nothing about storage is involved here. The type is generic, and keeping it under store ties the core and benchmark code to the storage library. I'm moving the type to core::Error in "core/error.h". I'm not adding an alias in store, because a clean rename makes every dependency explicit.

This touches every place that uses the type. The store sources drop their local "error.h" include and qualify throws and catches as core::Error. The other benchmarks switch their includes as well. The catch in runGuiBenchmark has to change together with every throw, or benchmark failures would escape uncaught. Some code may still spell the bare, unqualified Error inside namespace store, and a build will catch those. Tests should confirm that the messages come out unchanged and that a thrown core::Error still reaches the catch in runGuiBenchmark, returning 1.